The download configuration header has trailing comments that start at different columns, depending on how long each declaration is. This is most visible in the UrlCfg and DownloadConfig members. Similar drift appears in a few other files, along with lines that run past the line-length limit. The code should match the project's formatter output so that formatting checks pass and later edits show only real changes.

In this header the trailing comments on kMaxUrlCfg, the UrlCfg fields and the DownloadConfig fields are padded with extra spaces. The widths do not match. In UrlCfg, nPingTime's comment sits two columns further right than those of bValid and bNetworkNotFull. DownloadConfig is the same: vecBlockHash's long declaration pushes its comment past the others. The fix is to apply the formatter's comment alignment. kMaxUrlCfg's comment is the only trailing comment in its run, so it goes down to two spaces. Each struct's comments line up two spaces after its longest declaration. Nothing semantic changes: kUrlBufferSize, the initializers and the field types stay the same.

I am not realigning everything to one wide column by hand, because that would drift again on the next edit. Running the formatter keeps the result repeatable. The same pass affects other files: the is64Bit comment in PackageInfo, the m_config and m_vecUrlCfg comments in DownloaderCore, and a few over-long lines in main and in the install checks that get wrapped. All of these are whitespace-only. A test needs no new assertions. The existing build and test suite should pass unchanged, and a formatter check on these files should report no differences.